Clicking the globe after a conversion does nothing visible when the desktop has no application for .kml files, so the user cannot tell whether the click registered. The window should say that nothing can open the KML file and give its path. A KML file that has been deleted since should still be left to the desktop as before. The program also cannot be used through a desktop's "Open with": a log named when it starts should convert at once, and a refused name should be explained. Finally, on machines without the design font, captions spill into the globe and the marker.

Today the test's RecordingOpener only records the paths it is asked to open, because the window's opener interface takes a path and nothing else. The desktop has no way to report that no viewer handled the file, so the window has nothing to react to. I am giving Open a second argument, a Failed callback the opener calls when the desktop says nothing opened the file. The test opener gets a `fails` switch that triggers that callback, standing in for a desktop without a KML viewer. `init` has to reset the switch and clear the recorded notices so that one test's failure does not leak into the next.

The message needs a channel of its own, separate from the existing error notice. A missing viewer is not a failed conversion. In the real window it should be a warning with its own title, not the "Conversion impossible" critical box. So Services gains a no-viewer notice alongside errorNotice and infoNotice, and the test injects a lambda that records the message and its owner. The test then asserts that errors_ stays empty, which shows the case never goes through the error path. The message must begin with the French sentence saying that no application is installed for .kml files, and it must end with the KML path so the user can find the file by hand.

The deleted-file case needs care. If the KML file has vanished since the conversion, the desktop's failure is about the missing file, not a missing viewer, and telling the user to install a viewer would mislead. Before, the window left that case to the desktop, and it should go on doing so. The report path probably checks that the file still exists before speaking. The data-driven test pins all three rows: the viewer opens the file, there is no viewer, and there is no viewer with the file deleted. Only the middle row produces exactly one notice, owned by the form.

For "Open with", the form gains a way to convert a path given when the program started. That path may be relative to the starting folder, and no file dialog has filtered its name. The test writes a log in a fresh folder, makes that folder current, converts by bare name, and restores the previous folder before any assertion can fail. A good name must convert, show Shape1, never open the dialog, and later hand the absolute KML path to the opener when the globe is clicked. A name without .nmea must produce the refusal message, with guillemets and no-break spaces, owned by the form. Without that message the user would see nothing, since no dialog filter stood in the way.

The caption problem comes from substitute fonts such as Liberation Sans running a few percent wider than the design font. The fix is in the form itself: when the resolved family is not the first one asked for, the font is narrowed and hinted vertically only. Here I only need a test that holds the layout to its design. At 96 and 144 DPI, each of Label1, Label3, Label5, Label7 and Label8 must fit its text on one line within its width and height. The button's text must leave a margin of more than 4 pixels.

The two end-of-run lines overlap images, so they need a sharper check. Label8's text, minus its trailing space, must end at or before Image1's left edge. Label5 is centred, so I compute where its centred text ends, again minus the trailing space, and require that end to be at or before Shape1's left edge. The failure messages print the computed end so a failing font shows by how much it overflows.